The test helper that isolates settings is heavier than it needs to be. It pulls in the Qt test framework and redirects a settings format the program probably never uses. It should redirect only what the program reads, so tests stay simple and cannot touch real user settings.

Today IsolatedSettings includes QtTest only to call QVERIFY on the temporary directory in its constructor. That macro belongs to the Qt test framework. The neighbouring tests are written against gtest, and QVERIFY's early return does little inside a constructor. The helper also points both NativeFormat and IniFormat at the temporary directory. The destructor then sends both to a path ending in "-gone", so a test that forgets to isolate reads nothing. As far as I can tell, the program stores its settings only in the native format, which on Linux is a file under the user-scope path. The IniFormat redirect is probably dead weight, but I will confirm that nothing constructs an INI QSettings.

I will drop the include and the QVERIFY, and redirect NativeFormat alone in both the constructor and the destructor. I will keep the "-gone" trick and move its comment next to the destructor. One cost is that an invalid QTemporaryDir is no longer flagged. A test that writes a value and reads it back under the helper, and then finds nothing after the helper is destroyed, would cover both halves.